When a file holds a damaged gain or bandwidth value, such as 1e300, converting a filter band's gain or bandwidth to its step number is undefined behaviour. The step computation should stay well-defined for any stored value. Normal values must still give the same steps as before.

GetGainStep floors (m_dGain + 40) * 10 + 0.5 and casts the result straight to int. GetBandwidthStep does std::lround on GetBandwidth() * 100 and casts that to int. A huge or hugely negative double does not fit. The cast from double to int is then undefined, and lround's result is unspecified when the value won't fit in a long. Values like these come from damaged files, so the conversion needs a guard. The comment I'm adding says the block word keeps only the low 16 bits anyway. That probably means the exact out-of-range number doesn't matter much, as long as it is defined.

I clamp the rounded double to ±1e6 before casting. I also switch bandwidth to std::round so the clamp happens while the value is still a double. A wide clamp like this leaves every real step unchanged. A test should check that gain 1e300 gives 1000000 and bandwidth -1e300 gives -1000001. It should also check that normal values still give their usual steps, for example gain 3.0 → 430 and bandwidth 0.3 → 29.